When another window leaves the shared city or manufacturer list on a search, entering or changing a case here offers only the filtered entries. Both should start from the full lists. A change should show the case's own city, and a new case should show none. Confirming without touching the city must not write it.

Today `B_InsClick` reopens the city list only when `QCid` is closed, through `Abre_Municipios`. A list that is open but left on a search, for example by `Procura_Registros` from another window, passes that check and stays narrowed. The manufacturer list `QFab` is never refreshed at all. `B_AltClick` does not reopen the lists either. My plan is to have the lists read again as editing starts, probably inside `layoutEdicao` or the path it takes, and to drop the conditional reopen from `B_InsClick`. Reading the lists again likely resets what the combos show. So in `B_InsClick` I clear `DBL_Cid` and `DBLFab` after `layoutEdicao`, not before it.

In `B_AltClick`, I reselect the city with `setKeyValue` on the case's `CodCid`. I do this while `m_carregando` is set, so the selection is not taken as the user's edit. That keeps an untouched city out of the UPDATE. A test should filter both lists and then call `B_AltClick`. It should check the full city and manufacturer counts and "ITAUNA" as the selected city. After editing only the neighbourhood and confirming, the one command should set only Bairro. It should then filter again and call `B_InsClick`, and check the full counts with no city selected.